lqfala can print diphone notation or write what would be heard, but it cannot show how the text-to-speech pipeline got there. When a word is spoken wrongly, there is no way to see where it went astray. I want `lqfala --tts-stages` to print every stage, from the normalised text through tokens, patterns and phonemes to the mbrola input, each under its own heading. It should take text from the arguments or, with "-", from standard input, and a long text must come through whole.

Today the tool's tests cover the diphone-notation output and the written WAV, and nothing exposes the intermediate stages. I am adding the stages mode, and I will pin it with an end-to-end test that runs the program rather than calling each stage. The point is to check what a user actually sees. For "Olá," "mundo!" the output must contain, in this order: "== normalised" followed by the rejoined text "Olá, mundo!"; "== tokens" starting with a "[--]" line and then "[XX]Olá"; "== patterns"; "== phonemes"; and "== mbrola" opening with a ";" line. Each search starts where the previous heading was found, so the order is enforced. I leave the patterns and phonemes bodies unchecked, because they depend on the rule files and would make the test brittle. For mbrola I only require that a word appears as a ";mundo" comment line followed by its phonemes, here one starting with "m ".

The edge case I care about most is a long text on standard input. The input is 200 sentences of "Frase número N.", and every one must reach the mbrola stage: I count ";Frase" lines and expect exactly 200, which catches truncation or dropped sentences. The numbers also have to be spelled out by the normaliser, so ";noventa" must appear. Accented input such as "Olá" has to survive the trip through the Windows-1252 text stages and back. That conversion probably needs a look in the tool itself.